Crash report files take part of their name from a user-visible name. Today any character outside the Basic Multilingual Plane, such as an emoji, is written into that name as two separate three-byte sequences, one per surrogate half. That byte string is not valid UTF-8, so a file system or tool that expects real UTF-8 may show garbage, reject the name or mangle it. Crash report names should use standard UTF-8: a surrogate pair becomes the character's proper four-byte encoding, and a lone surrogate becomes U+FFFD. Forbidden file-name characters should still turn into underscores.

Right now `CrashReporter::buildBaseName` walks `name.text()` one `char16_t` at a time. Path separators, the other forbidden characters and zero become `_`. Every other unit is encoded on its own in one, two or three bytes, whichever fits. There is no four-byte case, so a surrogate pair turns into two three-byte sequences. That is the same form the general codec deliberately keeps for the wire, because peers expect it there. It is wrong for something handed to the operating system as a file name. Each encoded piece must also fit within `budget` before it is appended, and the loop stops when the next piece would go over.

I can't call a shared conversion here, because this path may run in a signal handler (`inSignal`). It writes into a fixed buffer with a byte budget and must not allocate a `std::string`. So I'll do the decoding inline, using the same rules as the system encoding the codec now offers. I index into the units instead of using a range-for, so I can step past the low half of a pair. A high surrogate (0xD800–0xDBFF) followed by a low one (0xDC00–0xDFFF) joins into one code point. Any other surrogate, whether a high one at the end, a high one before a non-low unit, or a lone low one, becomes 0xFFFD. The forbidden-character switch then runs on the code point. I'm moving the encoding after the switch, so the `fallthrough` becomes a plain `break`, and the encoder gains a fourth branch for code points at 0x10000 and above, with the buffer widened to 4 bytes.

On edge cases: the budget check still covers the whole sequence. A four-byte character that doesn't fit is left out entirely and never split, which keeps the name valid UTF-8 when it gets cut short. U+FFFD encodes as three bytes. Because surrogates are replaced before the switch, no surrogate can ever reach the encoder by itself.

The crash-name test should include an astral character (U+1F600 → F0 9F 98 80) and a lone high surrogate between ASCII letters, which should come out as 'a', EF BF BD, 'b'. It should also keep the existing cases for forbidden characters and two-byte characters. The codec tests cover the shared rules separately, including a lone low surrogate and stopping at a zero.